The PDF page renderer keeps its own private twips conversion constants. Other parts of the program convert millimetres and inches to twips as well, and they should all share one definition so the numbers cannot drift apart. The failure this file throws when the PDF painter cannot start also needs to be the shared output failure that the print and file-saving code now report through. That way the dialogs can handle a rendering failure the same way they handle any other output error.

Today the renderer defines kTwipsPerMillimetre as 1440 / 25.4 and kTwipsPerInch as 1440 in an anonymous namespace. It uses them in Paper::printableHeight, in drawPage to get device units per twip from the logical DPI, and in renderPdf to shift the painter by the paper's left and top margins. These are conversions the forms layer also needs. I want a single source, so I include forms/twips.h and use forms::millimetresToTwips for the millimetre conversions and forms::kTwipsPerInch for the DPI ratio. Then the local namespace can go. I cast kTwipsPerInch to double before dividing, because its type in that header may not be floating point, and an integer division there would quietly truncate the scale to zero or one. The helper has to give the same 1440 / 25.4 factor, or the printable height and margins will shift. That is worth checking in the header.

The other change is the exception. PrintFailure and FailureReason are leaving the printer header for print/output_failure.h, under the name OutputFailure. The throw when QPainter::begin fails on the PDF writer must change to match. It keeps FailureReason::PageNotDrawn and the same text. I need to confirm that this file gets output_failure.h through pdf_page.h or some other include, and that no other PrintFailure users remain.

A test should pin down that printableHeight for a known paper size and margins gives the same twips value as before. It should also pin down that the rendered PDF keeps its margin offset. A failing painter begin should raise OutputFailure carrying PageNotDrawn.